The zrdxf tool can only summarise a drawing or round-trip it. A drawing with duplicate handles, or owners and dictionary entries that point at handles which do not exist, is refused outright. The user gets one error and no view of what else is wrong. Users want a `zrdxf audit DRAWING.dxf` command. It should list, one numbered finding a line with its file line, what other CAD programs may stumble on, then give a count. It must leave the drawing untouched and exit 0 when clean, 1 with findings, and 2 when unreadable, so scripts can tell the three cases apart.

Today main dispatches only "info" and "roundtrip" and sends anything else to usage(), which prints the two forms and returns 2. A malformed drawing surfaces as an OdError caught in main, reported on stderr with one reason. That suits the normal read, which refuses broken drawings, but it gives no inventory. The loader is gaining a lenient read, readLenient filling a LenientRead. It records issues such as duplicate handles and dangling owners instead of failing. Those drawings are for reporting only and never saved. I'll consume that through an auditDxfFile entry point and a printFindings formatter, and keep the front end thin.

The audit subcommand takes exactly one path. Any other argument count goes to usage(), like the others. It converts argv[2] with OdString::fromUtf8, collects the findings, prints them to stdout, and returns 1 if any exist and 0 otherwise. I route it through the same try block in main. That way a drawing even the lenient read cannot parse still ends in the existing OdError handler on stderr, which I take to be exit status 2 like the other commands, since the header already says bad input gives 2. I leave formatting to the printer so the line shape, "N. line L: KIND HANDLE: what" followed by a count, lives in one place. I also document the three exit codes in both the header comment and the usage text, and that shape and that nothing is written in the usage text.

Tests should pin the exit codes: a clean drawing gives 0 and no findings, a drawing with a duplicate handle gives 1 and a numbered line naming the right file line, and garbage gives 2 with the message on stderr. A wrong argument count should print usage and return 2. The input file must stay byte-identical after an audit.